Several small helpers are copied in more than one place: the dancers' conga code keeps its own position-stepping routine, two test files each compute a sheet's mean figure colour, and looping still figures repeat the same frame-advance code. I want one copy of each, so that fixes land once and the copies cannot drift apart.

Right now the dancers file defines a local step(Sprite&) that adds dx and dy to x and y, converting through double and back with to_long. update_conga calls it once per dancer per frame, before next_frame. Other sprite code probably already moves sprites the same way through engine/drift.h. I plan to delete the local step, include that header, and call move_one_step. First I need to confirm that move_one_step does the same double addition and to_long conversion on both axes. If its rounding or clamping differs, the conga line's spacing and the moment it turns would change.

In the same pass I am moving the colour-averaging code into the shared sheet test helpers as figure_colour. It takes an optional only_frame and keeps the n == 0 guard, which one of the two old copies lacked. The still-figure and lava-lamp updates will share draw_and_loop. A test should pin the conga positions over a few frames and confirm that the five dancer colours stay more than 50 apart.